Several age cipher source files each declare their own copies of the same small OpenSSL deleter structs for unique_ptr, such as the one for EVP_PKEY_CTX. The duplicates should be gathered in one shared place so the files stay consistent and new code can reuse them.

In this file an anonymous namespace declares PkeyCtxFree, which calls EVP_PKEY_CTX_free so the key contexts used for the X25519, ssh-ed25519 and ssh-rsa stanzas are released through unique_ptr. SshKeys declares PkeyCtxFree again, next to BnFree, ParamBuildFree and ParamFree, and SshPrivateKey repeats ParamBuildFree, ParamFree and PkeyCtxFree. Because each definition lives in an anonymous namespace nothing clashes, but the copies can drift apart. I am moving the common deleters into a shared OpenSslHandles header, including it here, and dropping the local struct. A using-alias in that header is another option, but I keep the existing struct names so call sites like std::unique_ptr<EVP_PKEY_CTX, PkeyCtxFree> stay unchanged.

SshPrivateKey keeps BnClearFree and BnCtxFree locally because their handling of secret numbers is specific to that file. Its comment about secure numbers moves so it sits above ToBignum. The header probably has to declare its structs outside any anonymous namespace, at a scope where this file's unqualified PkeyCtxFree still resolves. That needs a look, and it has to avoid clashing with any leftover local definitions. No behaviour changes, so the existing encrypt and decrypt tests should keep passing as they are.